When several source files are compiled together as one combined translation unit, their file-local helpers collide. Many files each define their own `D` alias, `kTemplate` registrar, `kSection` and similar names in an anonymous namespace. The save multi-channel measurement dialog's file is one of them. These files should build together without renaming their helpers, and ordinary per-file builds should still work.

This file's anonymous namespace holds `using D = CSaveMultiChannelMeasurementDlg` and a `kTemplate` registrar. Other dialog files declare the same names. In a combined build every anonymous namespace in the unit is the same namespace, so those names are redefined. I could rename each helper to something file-specific, but that means touching dozens of files and many call sites. Instead I nest the helpers in a namespace named by `TAVELO_UNITY_ID`, which must expand to a distinct name for each file, and pull it back in with a using-directive. The bodies stay untouched. In the plot type dialog's file the `D` alias currently sits at global scope, so it has to move inside the wrapper too.

`TAVELO_UNITY_ID` probably comes from the build system and must also be defined in non-combined builds. That still needs a look. The using-directives from earlier files stay active in the combined unit, so an unqualified `D` used after the wrapper could become ambiguous. Code below the namespace needs checking for that. The test is to build both with and without combining and confirm the dialog template still registers.